MOV clips whose edit list starts partway through a picture are reported wrongly when we work out what a movie shows. This happens with a movie cut with `-ss … -c copy`, or with a clip of one picture held across its start. Today all of the clip's pictures can come out hidden, so the track looks empty or starts late. The sound's span is also not bounded the way the cutter bounds it. The picture on screen where the track starts should count as shown from that start. Both tracks should follow the movie's own clock as the cutter reads it, so the two never disagree.

Today `shown` opens the file itself. Its local `open` allocates a context, hooks `stopRequested` as the interrupt callback, opens the input, and probes stream info when `headerLacks` says the header is thin. It then reads with `av_read_frame` and trusts the libraries' edit-list handling. A picture packet counts only when it is not flagged `AV_PKT_FLAG_DISCARD` and has a time. The windows come from `windowOf`, which uses the libraries' stream start and length.

The trouble is the libraries' own placement of a MOV edit that begins inside a picture. When the edit starts within the track's last picture, they mark every picture discarded. An example is a still held across the clip's start. The picture that is actually on screen at the edit's start then disappears from our list. The cutter reads the same movie through `Clocked` in the media code, so the two can already disagree about where a track starts and ends.

I won't patch around the discard flags here. Instead I'll read through the cutter's own clock. I'm adding a `byLists` mode to `Clocked`. For plain edit lists it reopens the file with the lists unapplied and places each track by its list alone. Only what lies past an edit's end gets marked, and the packets before a track's start are left to the caller. A small `ClockedReading` wrapper exposes `open`, `fmt`, `read`, `start` and `end` so this file can use it. That lets me drop the local `open`, `headerLacks` and `stopRequested`. I still need to check that the media side's `Input::open` keeps the quiet logging, the interrupt hook and the stream-info probe these did.

In the reading loop, I only apply the start when the format is MOV (`edited`). There `pictureFrom` is `reading.start(picture)`. A picture packet with a time before `pictureFrom` is not listed. Instead I remember the latest one as `onScreen`, keeping its time and size. Everything else goes down the existing path. For other containers `pictureFrom` stays `INT64_MIN`, so nothing is ever earlier and that path is unchanged.

After reading, the picture window's end is taken from `reading.end(picture)` when it is finite. If some picture before the start was seen and none starts exactly at `pictureFrom`, I add one at `pictureFrom` with the remembered size. If it is now the latest, it becomes the last picture, with length `rateStep`. That length can be zero when no rate step was found, so it is worth a look. The existing removal of pictures at or past `w.to - rounding` still runs after this. So an inserted picture beyond the edit's end is still dropped.

For sound in a MOV, the window's start is raised to at least `reading.start(sound)`, and its end comes from `reading.end(sound)` when finite. It is then still raised to `soundFrom` as before.

Tests should pin down several cases:
- A MOV cut with `-ss … -c copy` at a point inside a picture reports a picture starting exactly at the track's start, with the held picture's size.
- A single-picture clip held across its start reports that one picture rather than none.
- A MOV whose edit already starts on a picture gets no duplicate.
- A non-MOV file reports exactly what it did before.
- A MOV with an edit end trims both the last pictures and the sound at that end.
- Stopping mid-read still returns an empty result.